The pop-up message window looks unfinished. Its background, logo, icon and close button come up as plain placeholders, such as a bare "×", even when the default skin is installed, and the update status window is missing its background picture too. The close button gives no feedback when the mouse is over it. A long notice is squeezed into the fixed message area and gets cut off. The windows should show the skin's pictures, the close button should highlight under the mouse and close the window without running the message's action, and the window should grow tall enough to show a long message in full.

Today the message form builds its labels by hand. imgCloseNormal is a QLabel with the text "×", a pointing-hand cursor and the tooltip "关闭窗口". imgBG, imgLogo and imgIcon have no pictures at all. Every one of them ignores the skin, so a properly seeded default skin makes no difference to how the toast looks. The message label sits in a fixed area of a fixed-size client, so a long notice cannot fit. I suspect the update status form has the same gap with its background, and I need to confirm that.

I'll load the pictures from the current skin when the form is built, through THalvexSkin::Current().GetPath, and set a pixmap only when the file actually exists. If a picture is missing, the label keeps its text and style, so a broken or partial skin still leaves a usable window with a visible "×". That fallback matters because tests and fresh installs can run with no skin at all.

For the highlight, I could give the existing label a :hover style sheet. But the skin supplies a separate highlighted close picture, so I'll add a second label, imgCloseHover, at the same geometry and swap which label is visible. The tooltip moves to the hover label, since that is the one under the mouse whenever a tooltip would appear. Both labels need mouse tracking and the form's event filter. The rule for leaving the hover state must keep the button from flickering once the swap happens: a point inside the button keeps the highlight, but the outer column should drop it. A click on the highlighted label has to close the window without launching the message's URL action. That is the easy thing to get wrong, because the background and message label do launch it.

For long text, the window should size itself from lblMessage->heightForWidth at the label's current width. The label gets that height, the window becomes that height plus the 15-pixel margin the layout keeps, and imgBG stretches to the new rect. The width stays the same. Short messages must keep the standard window size and an 88-pixel label. The window still has to start below the screen and slide up, so the starting position must be worked out from the new height. Calling ShowMessageWindow again on the same single toast must resize it as well, not just create a new one.

The update status form should get its background from the same skin, and it should fill the whole form.

For tests, I'll run the halvex_skinseed helper into a temp root with a blue skin config, load it with GetSkinConfig, and check that all five toast pictures and the status form's background are non-null. The status background's geometry should equal the form's rect. The test clears the skin afterwards so other tests are unaffected. A second test sends synthetic mouse moves to check the swap: inside versus the outer column, matching geometry, and that clicking the hover label closes the toast while the recording launcher stays empty. A third test checks the grown height, the unchanged width, the stretched background, and the start position below a pinned 1024 x 768 screen.